Rules can now carry further conditions beyond their own, combined either all together or any one, and each can be negated. The straightforward reference matcher only knows rules of a single condition, so nothing checks the prepared matcher's handling of these multi-condition rules. I want a plain, obviously correct way to find the first matching rule of a list whose rules have several conditions. The benchmark over the message corpus can then confirm, message by message, that the fast matching agrees with it before it is timed.

The reference helpers in this file include findMatchingRuleLiteral, which walks the rules and returns the first index that matches, or -1. It has no notion of a rule's further conditions, its anyOf flag, or a negated condition. The prepared path is gaining all of these. Condition regexes are compiled in compileRules, and conditions get their own header slots in prepareRules. Without an independent version, a mistake there would go unnoticed. I want a new reference that spells everything out rather than reusing any prepared structure.

Each condition reduces to a target, a header name, a pattern (the rule itself for its own condition, or for a further condition a DistributeRule made with makeRule; either carries searchText, matchCase, useRegex and regex), and a negate flag. WholeMessage searches the text and HeaderBlock searches it cut at headerBlockEnd, both through searchLiteral. NamedHeader extracts the value and matches it plainly. The one difference is that a further condition uses regexSearchLiteral when it has a regex, while the rule's own condition on a named header stays plain. A missing header or an unknown target counts as not found, and negate is applied afterwards. So a negated condition on an absent header holds, and the comparison must show the prepared path agrees. A rule whose own target is out of range never matches. I evaluate every condition and then combine them with all or any, instead of short-circuiting. A reference should be easy to read, not fast. Each condition copies the text, which is fine here.

The benchmark builds fifty rules with two borrowed conditions each. Alternate rules are any-of, and the others are all-of with the third condition negated. It aborts on the first message where this reference and findMatchingRule disagree. Tests should cover each of these: any-of where every condition misses, all-of broken only by the negated condition, a HeaderBlock search that would match only in the body, and a named header that is absent.